Files given on the command line whose names are not valid UTF-8 fail to open, because their bytes get mangled along the way. A mistyped option such as "-x" or "--help" is silently treated as a file name. Any file name should open as given, and unknown options should be refused with a usage message and a nonzero exit.

Today main hands QApplication::arguments().mid(1) to CommandLine::parse. Those are QStrings, so a name whose bytes are not UTF-8 is decoded lossily and the resulting path no longer names the file on disk. Parse also treats anything that isn't exactly "--offline-health-check" as a file, so "-x" or "--OFFLINE-HEALTH-CHECK" quietly become paths under the current directory. I will parse argc and argv directly. QApplication's constructor has already removed Qt's own options from argv, so what remains are the raw bytes the system passed. When parse reports an unknownOption, I print refusal() to stderr and return CommandLine::usageExitStatus before the instance handoff runs. That ordering keeps a bad option from being forwarded to a running instance.

CommandLine needs a byte-based parse, plus the refusal text and the exit status. The tests should fix the cases that matter. "--" ends option parsing, so later names starting with "-" are still files. A lone "-" is refused. An empty argument is dropped. A non-UTF-8 name keeps its exact bytes and still names the real file. Running the program with an unknown option prints the usage and exits with status 2.